The calendar paints its body in a colour the user or the desktop chooses, but the weekday names and day numbers keep the palette's ordinary text colours. On a dark or strongly tinted body they can become hard or impossible to read. Calendar text should stay legible whatever body colour is set.

In TSimpleCalendar::Paint the header body is filled with CalColorValue, and then the weekday names are drawn with the highlight colour, whatever that body colour is. PaintDay starts from the palette's Text colour for ordinary days and only switches to HighlightedText over the Highlight fill for a chosen day. So when CalColorValue is close to those inks, the text disappears into the body. I'll pass each ink through a helper, ReadableInk(background, preferred), which keeps the preferred colour when it contrasts enough and otherwise picks a readable one. The helper comes from a shared controls header, so the notes tree can reuse it when its Base colour changes.

Chosen days keep HighlightedText, because their cell is filled with Highlight and not the body colour, so only the starting ink changes. Tests should set a dark and a light body colour and check that the header and day ink both contrast with it. They should also check that the preferred colour stays unchanged when it already reads well.